The dravik command-line tool cannot yet be reached for working with settings files. A new `config` command needs to be registered so that it is listed in the help overview and can be dispatched. The overview text should also mention settings files, so users know the tool handles them.

Right now the dispatcher keeps a fixed array, kCommands, holding ConvertCommand, ShowCommand, RewriteCommand, ClassesCommand, ScanCommand and CheckCommand. Overview() loops over that same array to build the "Commands:" section, and the lookup probably does too. The header now declares ConfigCommand as an extern TCommand alongside the others. However, until the command goes into kCommands it is neither listed nor reachable. Appending it to the array is the whole registration mechanism, so I won't add a special case in the lookup. Adding the one line makes the list too long, so I'll rewrap it into two rows and align the entries.

The one-line description in Overview() talks only about form files and language data. I'll extend it to mention settings files and split the sentence across two string literals to keep the width. The ConfigCommand definition, with its Name and description, lives elsewhere and still needs a check that it exists and links. A test should confirm that the overview lists the config command and that `dravik config` dispatches to it instead of being rejected as unknown.